Matching the program's sine sweep to a code spectrum often fails when the grid reaches low frequencies, for example rg160 on the whole grid from 0.1 Hz, or ec8 out to 4 s. The lowest points stay outside the band, and the run spends every iteration making almost no progress. The sweep match should get those frequencies into the band as well. It must still count iterations and report progress across the whole run, never write a record longer than the program allows, and never return something worse than the best sweep it found.

Right now `matchSweep` runs a single loop. It synthesises the sweep from its table of frequencies and amplitudes and offers each result to the `Tracker`, which keeps the closest record. It breaks out when `offer` reports the record inside the band, and otherwise corrects the table and tries again. At the end it returns `tracker.result`, so a sweep that never gets inside uses all of `goal.iterations` and still fails.

The cause is in how a sweep behaves at its low end. It passes its lowest frequencies in less than one of their periods, so the oscillators there respond to the whole low end of the sweep rather than to one table point. No correction of a single table amplitude moves them apart. The table stage therefore creeps and then stops improving. `matchSeed` does not have this limit, because its band scaling fixes each frequency on its own. So the plan is to run the table stage until it stalls, then hand its closest record to the band scaling as a seed. That keeps the sweep's phase character. I could instead tune the table correction further, with more points or a different relaxation, but the problem is physical and more table points will not separate oscillators that all see the same stretch of signal.

To reuse the band stage, I split the body of `matchSeed` into an internal `matchBands` that takes the tail length as a parameter. `matchSeed` keeps its one-period tail. The sweep needs a tail because the band scaling needs room after the sweep ends for the lowest oscillators. Half a period should be enough, and it keeps the record short. The tail must also never push the record past `kMaxSamples`, since `matchBands` throws `kMatchTooLong` in that case. So I take the smaller of the half period and the remaining room, and give up on refining if that room is negative.

To detect a stall, `Tracker` remembers the iteration and distance of its last real gain. A gain is the first iteration, or any distance more than 0.01 below the one last recorded. `stalled` is true once five iterations pass without such a gain. The table stage also stops at half of `goal.iterations`, with at least one iteration, so the band stage has a share of the run whenever `goal.iterations` is above one. If the table stage passes, I return at once with no refinement. In `refineSweep` I return the table result unchanged if it passed, if no iterations remain, or if its record is empty. The band goal gets the remaining iterations, and a progress callback offset by the iterations already done, so callers see one continuous count. The final iteration count includes both stages. If the band stage fails and ends farther from the band than the table result did, I return the table record, with the iteration count brought up to date.

Beyond this file, the header's description of `matchSweep` needs to describe the stall rule, the half-period tail, the length limit and the combined iteration count. The bench comment should say that a stalled table stage goes on through the band scaling.

For tests, the heavy CLI test should match the 20 s, 0.005 s sweep to rg160:0.3 and to ec8 with t1 = 2. It should check that the written record passes `checkRecords` and that every judged ratio lies within 0.95–1.2. A fast unit test should take a 500 s sweep at 0.005 s, which probably fills the whole length limit, with an unreachable band and `iterations = 2`. It should pin that progress is called with iterations 1 and 2 in order, that `iterations` reports 2, that the record stays within `kMaxSamples`, and that the lowest ratio does not exceed the highest.